On the F1 form of primary-school reports, the library catalogue offered for each text field has to match the field and the current subject/level code: a "3RD" report, a "3RZ" report and a "4RZ" report use different catalogues for the same field, and the Info_4 form has its own. Today that field-to-catalogue lookup has no automated check. Teachers would see the wrong phrases if it slipped, so each known case should be pinned down.

The PrimaerZeugnis tests already cover opening forms and the remembered form name when the report type changes, for example VS_U4. Nothing checks katalog(feld), which probably depends on the form type and on the code held in g.ZeugnisTeile[2]. My plan is to load a library whose first module is a social-behaviour module ("ASOV_A"), because such a library is what carries the catalogues. Then I open a ZeugnGJ3 report and change ZeugnisTeile[2] between cases instead of opening a fresh report each time. That keeps the test small, and it also shows the lookup reads the code when it is called rather than caching it.

The cases are a table of code, field and expected catalogue: "3RD" fields 0, 1, 2, 3, 7, 12 and 13 give 1, 2, 0, 4, 8, 13 and 19. "3RZ" field 3 gives 14 and field 8 gives 9. "4RZ" field 7 gives 18. Field 2 mapping to 0 is the no-catalogue edge. Differing results for field 3 and field 7 across codes show the code matters. On failure the message prints the code and field. Finally I open an Info_4 form, where field 0 should give 19. I still need to check that katalog behaves this way in the implementation and make it match.